A run's waits (the reply timer, settling the line, event waits) run on the real wall clock and Qt timers. So tests of timeouts and settling have to sleep in real time and can be flaky. Runs should wait on a clock that tests can replace, while real runs behave as before.

Today RunParts takes a QTimer for Timer1, and the same QTimer is handed to ReplyReception and to Module1's Controls. Module1 reads time with steady_clock::now(). It waits for replies in a local QEventLoop, and LineDrain is itself a QEventLoop with its own QTimers. Nothing here can be driven by a test clock. I'll put a RunClock behind a RunTimer. RunClock provides now(), a way to let events run, and a timer engine. In a real run the engine is a precise QTimer, so the real path keeps PreciseTimer. Timer1 then becomes a RunTimer built on a clock. I'm doing this rather than just injecting a now() function, because the waits themselves also have to come from the clock.

In this header I only swap the forward declaration and the parameter type, and add a note that Timer1 is the reply timer on the clock the run waits by. Everything that owns a Timer1 has to change with it: the main window, the CLI run, and the test Parts, which gain a clock argument. FlasherSeams probably gets an optional clock. A test should pin down that a fake clock drives the 300 ms ReplyTimeoutMs and the settle bound without any real waiting.